A window's reads cannot tell which catalogue notice caused them to rerun. After another window writes, a shown list reread on that notice has no way to say who changed it. Reads should be able to receive the notice they follow. A read made as the window loads or as the user moves should get no notice at all.

Today Showing keeps a single std::function<Outcome()> and calls it from reread(Telling). Form::followChanges holds the CatalogChanges it is following, but rereadDue drops it, so the read never sees what wrote or what it touched. I want reread to take the notice as a const reference and pass it into the read. Form::rereadDue then carries the changes from followChanges. Every other caller should default to an empty notice. I use one static empty CatalogChanges for that, so a reference can always be handed over and no pointer or optional needs checking. The header must include the real CatalogChanges, because a forward declaration no longer covers it.

The constructor that takes a refresh with no arguments still has to work, so I wrap it into the new signature. The templated constructor picks the value type according to whether the read accepts the notice. The lambda inside m_about.inPlace must capture `after` by reference, and that is fine because it runs synchronously. Tests should check two things: a reread caused by a notice hands that exact notice to the read, and a load or move hands an empty one. Reads that take no argument must behave exactly as they do now.